Displays today report an I2C bus without saying where it came from. A bus taken from the connector's `ddc` link is tied to that monitor. A bus guessed from an adapter inside the connector's folder, such as a DisplayPort AUX channel, may not be. Callers need to tell the two apart so that guessed buses are confirmed against the monitor's EDID before anyone trusts or publishes them.

Today `findI2cBus` takes only the connector path. It returns the bus named by the `ddc` link if there is one. Otherwise it returns the lowest-numbered adapter found in the connector's folder. The caller ends up with a bare `std::optional<int>`, so the two sources look the same. I'll add a `bool& linked` out-parameter and store it in a new `DrmConnector::ddcLinked` field, so code further on, such as the registry's `busFor` path, can skip the EDID check for linked buses. I considered returning a small struct instead. I'm keeping the optional return because `i2cBus` stays an optional int and only the scan writes the flag.

One edge case: if the `ddc` link exists but its target name doesn't parse as an I2C bus, I still return nullopt without falling back to the folder scan, and `linked` must then be false. So I set `linked` from `bus.has_value()` and reset it to false at the start of the function. Tests should cover three cases: a linked bus gives true, an AUX-only bus gives false, and an unparseable link gives nullopt with false.